The log-catalogue test that checks which message files a filter and the module keys pick fails on filesystems that ignore letter case, such as the usual Windows and macOS setups. It creates both "storage.mess" and "Storage.mess" in one directory, which there are a single file, so its expected loaded and rejected lists and counts do not match. The test should give the same result on any filesystem while still checking how the filter and the "all" setting choose files, as part of getting the logging tests to pass on Windows.

The test writes six message files into one directory, including two names that differ only in the case of the first letter. It then loads with the filter "storage,configuration" and expects "Storage" among the rejected modules next to core, notes and time. Loading with "all", it expects five loaded modules and accepts either file's text for module 17, message 1, because both names are treated as one module. On a filesystem that ignores case, the second write probably just replaces the contents of the first file. Only five files then exist, "Storage" never turns up as rejected, and "all" loads four. So the test fails on the filesystem, not on the loader.

I could keep the case-variant file and have the test check at run time whether the directory is case-sensitive, then pick the matching expectations. That puts a branch inside the test, and the duplicate-module behaviour would only be checked on some platforms. The simpler choice is to drop "Storage.mess" and tidy the expectations. This gives up the check of which template wins when two files map to one module. That check only ever accepted either text anyway, so little is lost.

After that, the test should pin these results on every platform. With the filter, loaded is configuration and storage, rejected is core, notes and time, and counts are one each. Module 17 gives "from storage.mess" and module 1 gives "from configuration.mess". With "all", only notes is rejected and exactly four modules load. The readme.txt file and the directory named like a message file stay in the test as non-message files to ignore.